The format lists in the main dialog preselect an entry from the file's extension alone. That fails for Bruker-style raw files: ".raw" is shared by several formats, so the dialog falls back to a generic guess. A file with no extension gets no preselection at all, even when its first bytes plainly identify the format. When an input file's header carries a recognisable raw signature, the dialog should preselect the matching raw format, with or without an extension. Otherwise it should behave as it does today, so users stop correcting the choice by hand.

Right now every row of `preselection_data` writes the same two bytes, "1\n", into the scratch file, and the expected entry depends only on the path and the entry picked by hand first: its extension, its case, whether the directory name holds a dot, and whether the file goes to the input or the output list. That matches how preselection works today, which is by name only. A ".raw" input lands on entry 4, and a bare "scan" lands on 0, meaning nothing is selected.

The cause is that the extension is the only evidence used. For raw files that is not enough, because ".raw" covers more than one format. The reliable signal is the header. Files starting with "RAW1.01" or "RAW2" followed by padding belong to the raw variant at entry 12. So the selection logic needs to open the input file, read a short prefix, and check it for those signatures before falling back to the extension mapping.

I could instead refine the extension table, for example with another suffix or a case rule. But that cannot separate two formats that share ".raw", and it does nothing for files with no extension. Reading the header fixes both cases at once. The content check should only run when it can decide, and the existing extension logic should stay as the fallback. That keeps every current row's expectation unchanged.

There are several edge cases. A ".raw" file whose content does not match must still resolve to 4, and an extensionless file with ordinary content must still resolve to 0, so a failed detection changes nothing. The signatures contain NUL bytes, so the test data has to be built with an explicit length; the plain `QByteArray(const char*)` constructor would cut the value at the first NUL and silently test the wrong thing. The two signatures have different lengths, 10 bytes and 8 bytes, so the check should not assume a fixed header size beyond what each signature needs. A file that is missing or unreadable should simply count as "no match". Output files probably should not be sniffed at all, since they may not exist yet; I keep the output rows on the old content so their expectations stay as they are.

On the test side, `preselection` now fetches the content column and passes it to `dir.write` in place of the literal. I still need to check that `Scratch::write` accepts a `QByteArray` and writes it byte for byte. If it goes through a `QString` or a text-mode stream, the NULs or the line endings could be altered and the detection test would pass or fail for the wrong reason.

The new rows need to cover three things. A ".raw" file with a "RAW1.01" header must pick 12. A file with no extension and a "RAW2" header must also pick 12, which shows content alone is enough. The existing "raw the content cannot tell" and "no extension" rows now carry explicit "1\n" content and confirm the fallbacks of 4 and 0. All rows use `before` = 0 except those already set, so the automatic choice is what gets observed.